An idle program never really sleeps. The window loop wakes for every timer, including the 10 ms one, even when its ticks find nothing new. The only other wake is an event. Idle CPU use should drop to nearly nothing, while tooltips still appear on time and movies still play smoothly.

Today WaitTimeout returns -1 only when there are no timers at all. Otherwise it returns the time until the nearest due timer, so the 10 ms timer wakes the loop about a hundred times a second even when nothing moves. I can't simply stop that timer and start it again, because the owner wants to keep its period. So I'll let a timer rest: a resting timer stays in the list but is skipped by both DeliverDueTimers and WaitTimeout. Waking it sets due to a period from now. That means the Window interface and the SdlWindow header both gain RestTimer, and TimerSlot gains a resting flag.

One catch is that the tooltip's initial delay was probably measured by those fast ticks. Once the timer rests, nothing would wake the loop to show a tip. So the overlay needs a way to report how long until its Tick has work to do. WaitTimeout should start from that value, with -1 meaning nothing is waiting, and take the minimum with the remaining non-resting timers. Tests should check that a resting timer never ticks during Run, and that a stopped movie lets timer 1 rest while a playing one keeps it awake.